The text helpers can reproduce Python's str.lower() and str.title(), but there is no equivalent of str.upper(). Code ported from Python that upper-cases strings has nothing faithful to call. An upper() is needed that matches Python exactly, including full mappings such as "ß" becoming "SS", so that results agree byte for byte.

lower() and title() already walk the UTF-8 input one code point at a time. ASCII is handled inline, and everything else goes through append_mapped with a mapping table, so that a single code point can expand to several. Upper-casing fits the same shape. Unlike lower(), it has no context rules such as final sigma, and unlike title(), it does not track word boundaries. Each code point maps on its own, so the loop stays flat: ASCII a–z drop by 32, other ASCII passes through, and non-ASCII code points are decoded with next_code_point and mapped through kUpper. I reserve s.size() only as a hint, because full mappings can make the output longer.

The header needs a declaration next to lower and title. It should say that full mappings apply. kUpper probably has to exist, or be generated, with Python's full upper mappings. Tests should pin "ß" becoming "SS", ASCII round trips, mixed text, and some multi-byte characters compared against Python's output.